Saving settings can still lose another instance's change in two ways. If the file holds a value that it cannot be written back as, such as an orb with two decimals, an orb of 100 or more or below 0, or a double with more than 15 digits, saving writes it rounded or clamped. That rounding can count as an edit made here, so it overwrites a value another program has since changed. Separately, two programs saving the same file at the same moment can each drop the other's change. Both instances' real changes must survive in every case.

Today `Save_Settings` reads the current bytes of the file and compares them with `settings.File_Text`. If they differ, it parses `base` from `File_Text`, parses `theirs` from the current bytes, and merges `base`, `settings` and `theirs`. It then writes the result atomically and stores the result, with the new text, back into `settings`. Nothing stops another program from writing between that read and the write, so two saves at the same instant can each merge against a stale file. The later write then simply replaces the earlier one.

The rounding problem comes from comparing values in different forms. Say this program read an orb of 2.25 and then saved once. The file now says 2.2, and `File_Text` says 2.2 too. But `settings` still carries 2.25, because the values kept after a save are the program's own values, not what the file holds. When another program then sets that orb to 4.0, `base` parsed from `File_Text` is 2.2 and `mine` is 2.25. The merge takes the difference as an edit made here and writes it over the other program's 4.0. The same thing happens with a clamped orb and with a double that is cut to 15 digits.

My fix is to compare in written form. A small helper renders the settings to text with `Settings_File_Text` and parses that text back, using the original values as the fallback for anything that does not read back. I apply this to `mine` and also to `base` before merging. Without the second step, a first save from a file holding 2.25 would compare a raw 2.25 in `base` with the written 2.2 in `mine` and report a false change the other way round. I don't round at read time instead, because the dialog should keep the cell as the user typed it. Only the save should decide what counts as a change.

For the race, I take the file's lock and hold it from the read, through the merge, to the write. A second program that saves at the same moment then waits and merges over what the first one wrote. I need to check how the lock helpers behave, in particular whether they leave a lock file beside the settings file. The folder must contain only the settings file afterwards. Nothing may notify while the lock is held, because a modal message box would keep the other program waiting. So the "changed meanwhile" notice and the write error both move after the lock is released. A failure to get the lock is reported like a failed write, and it changes neither the file nor `settings`. After a successful save, `settings` should hold the values as the file holds them, with its bytes in `File_Text`. The header comment needs to describe both of these rules.

Tests in the settings folder suite should pin this down. One test covers each case: two decimals, above 99.9, below 0, and a double with too many digits. Each case runs both after an earlier save and as the first save. It writes the odd text into the line of the shipped file, lets another reader set 4.0 and save, then saves here. It expects 4.0 in the file and expects `here` to match what the file now holds. A dialog test types 2.25, applies it, lets another instance change that orb, edits a different cell and applies again. The other instance's 4.0 must survive, the new cell must be written, and no messages may appear.

The race needs real processes, so I'll use a fork helper that prepares both sides and then releases them to save at once. In each round, one side changes the house system and the other changes an orb. The test counts rounds where either change is missing from the file, and rounds where the helper fails, and expects both counts to be zero. It also checks that no lock file is left in the folder. One hundred rounds keeps the test short, and `--gtest_repeat` can run more.